Running the same parameterised statement again and again through TIBSQL.execQuery re-prepares it on the server every time, which wastes round trips in loops and batch jobs. Repeated runs in one transaction should reuse the preparation. A statement without parameters should simply run at once.

Today execQuery builds a local Statement on each call, prepares the text (parsed, with params bound by name, when ParamCheck is set), executes, closes the cursor, and throws it all away. A loop that changes only parameter values still pays for a fresh prepare each time. I want TIBSQL to hold a kept statement as a member. It stays prepared for one text in one database and transaction, and it is rebuilt when any of those differ. A text without parameters that is not already held goes through runImmediate; the rest use the kept preparation. The new header declares the kept statement. I fold the ParamCheck branch into a single Parsed value, so the binding loop simply stays empty when there are no names. Freeing a per-call statement would lose the reuse, so I keep the statement and tie its lifetime to the transaction instead.

The risk is a prepared handle outliving its transaction. The transaction registers kept statements and releases them in end() and in its destructor. The dataset's post and the new runStatement use the same mechanism. One test should run execQuery several times with changing params and check every result. Another should commit, start a new transaction, and run again. Destroying the TIBSQL before its transaction still needs a look, probably in the kept statement's destructor, which should forget itself.